When quitting and the final save fails, the app presents the error and the "Quit anyway?" question as blocking modal loops, and updates keep running underneath. The question should be asked without blocking the event loop, with no update going out while the user decides.

Today applicationShouldTerminate saves, and on failure calls the blocking sender.presentError. If that resolves, it returns Cancel. Otherwise it runs a modal Alert and returns Now or Cancel synchronously. The error presenter and the alert runner are turning into callback-based APIs. So the decision has to become Later: show the error, then ask the quit question from the resolution handler, and deliver the choice through sender.replyToApplicationShouldTerminate. While we wait, the updater could still send something. I pause it before presenting and resume it only when the reply is Cancel, since Now ends the program anyway. The handlers may outlive the delegate, so I capture a QPointer rather than a raw this. If it is gone, the reply is still false.

I make the pause a settable std::function. By default it pauses Updater and restarts it with its interval only if it is still the updater. Tests can then record the calls. The tests should drive terminate through the event loop. They should check exit versus still running, and pause sequences of {true} for Now and {true, false} for Cancel. They should also check that a second terminate while the question is up is ignored, and that after Cancel a new request asks again.